The shared database connection needs more tests before the SQL workspace and the job runner can rely on it. Three things have no coverage today. A batch must not split trigger bodies at their inner semicolons. A cursor must report how many rows its statement changed, and how many columns it returns. A statement that runs for a long time must be endable from another thread without the connection breaking. The workspace depends on all three to run user text, to show its counts, and to stop when asked.

The test file already checks that a batch runs statement by statement and stops at the first error. It does not check a create trigger whose body holds several semicolon-ended statements. The workspace splits SQLite text with splitStatements. If that splitter or the batch path cut a trigger at its inner semicolons, creating the trigger would fail. I want a test that creates a trigger with two inserts into a log table, then inserts 4 into t, and expects the log to read "4|40".

The workspace job adds up cursor.rowsAffected() and uses columnCount() to decide whether a statement returned a result set. Both need checks of their own. An insert of three rows should report 3. A select should report 0 affected rows and one column.

The harder case is cancel. The job runner's stop is meant to end a statement still running on the driver, and that depends on db.cancel() working when called from a thread other than the one running the query. I use a recursive CTE that counts forever, so the statement cannot finish by itself. It runs on a std::thread, and the thread catches the DbError the driver probably raises on interruption. A cancel that arrives before the statement starts ends nothing, so the main thread calls cancel every 50 ms until an atomic flag says the worker has ended. A single sleep followed by one cancel would be racy. The test then expects that the count never produced a row, and that the same connection still answers "select 7". That last check pins down that a cancel ends the statement and not the connection. The test needs the <atomic> and <thread> headers.